Region decoding reports failure through an out-parameter and a bool, and callers pass a null error string that throws the cause away. Malformed-region failures should carry a structured error, with offsets given in file terms, the same way title opening now reports failures. This call site should keep working once the decoder's signature changes.

This loop builds the plain-text list for every topic's heading and body. Right now it declares a Region, calls mv::DecodeRegion with the font count, an out pointer and a null error string, and pushes the text only when the bytes are non-empty and decoding succeeds. The decoder is moving to return Result<Region>, taking an optional file offset in place of the out-parameter, so this call site no longer compiles as written.

I keep the behaviour: empty bytes are skipped with an early continue, and a region that fails to decode is silently dropped, just as the null error pointer dropped it before. I bind the result in the if-condition, which relies on Result converting to bool, and dereference it for PlainText. I leave fileOffset at its default of 0 here, because this code only wants text and not error locations. The View::Follow caller gets the same conversion through value_or. A test should still check that this list includes decoded heading and body text and skips undecodable or empty regions.